The Switcher command (COMx64 formats) has two faults. When the current electrodes cannot form a valid switch-box line, it still sorts and saves the sequence and only refuses at the end, which leaves a half-done result behind. When it works, it says nothing, so the user has to go looking for the three files it wrote. The command should check the electrodes first and warn without writing anything. After a successful run it should list the .txt, .swi and _sw.dat files. Its menu hints should also follow the same convention as the other writer commands.

Right now switcherRun turns on KeySwitcher2 and changes FileName to ".txt" before anything else. It then takes the forward pole-dipole branch (KeyArray == 4 and nFiles == 1) or the other branch, and only after saving does it call writeSwitchBoxFiles. If that call refuses, the sequence is already saved and the globals are already changed. My plan is to move the check to the top of the function. I compute forward once, pass switcherXs(forward) to SwitchBoxRefusal, and if the returned string is not empty I show it as a Warning and return an empty result before touching any Vari state. The branch condition then reuses forward, so the decision is made in one place. Checking up front is better than unwinding the state after a late refusal, and it follows the rule that nothing is written when the sequence is refused. I still need to confirm that switcherXs gives the same electrode positions the writer would use, including any pending shift in the forward case.

After a successful write, reopenWritten runs as it does now, followed by one Information message: "Files written:", then the .txt, SwiFileName and SwDatFileName paths, each on its own line with CR LF. If writeSwitchBoxFiles fails, I return r straight away so the success message never appears. The tests that expected no messages on success now expect exactly this text. The same tests also expect the _sw.dat K column with different rounding (3456, 157, 199), so the writer's formatting has to change elsewhere.

For the hints, Switcher1 and ClearElectrodes stop calling setStatusTip directly and use setActionHint. That helper splits the hint on "|" into a tool tip and a status tip, and uses the whole text for both when there is no bar. A test should check both tips on every writer action.